The VANTREL_DEBUG_LOG rule, which decides where the debug log goes, is only available to programs that start through the UI application layer. Every program, including those without windows, should route its debug log by the same setting and in the same way.

Right now the ui namespace declares DebugLogSink(const char*), which returns an rtl::TLogSink. It maps VANTREL_DEBUG_LOG to a destination. A value of "1" sends the whole log to standard error. Any other value sends the whole log to a file that is replaced and flushed after each line. An unset or empty value sends only the fault lines to standard error. If the file cannot be opened, that failure is reported on standard error and the whole log goes there instead. RunApplication relies on this. Because the function lives in ui, a console tool or a test that does not link the UI cannot share the rule. That is the need.

I am moving the function into rtl, where TLogSink is already declared, rather than copying the logic somewhere else. This keeps one definition of the setting. I will update the comment on RunApplication to point to rtl::DebugLogSink. The definition also has to move, and every caller of ui::DebugLogSink needs checking. Tests should pin all four cases: "1", a file path, unset or empty, and a file that cannot be opened. They should also confirm which lines count as fault lines.